When the game opens sound, every effect and tune is read from disk and decoded right then, just before play starts. The player waits through that stall even though the splash screen was on show earlier and could have covered the reading. I'd like the sound files to be read while the splash shows, so that opening sound only opens the device and takes what is already loaded. Behaviour must not change otherwise. Missing, unreadable or oversized files still stay silent. No-sound mode still touches nothing. If nothing was read ahead, opening sound still loads everything itself.

Right now SdlAudio::LoadEffect and LoadTune do all the work once the device is open. Each one calls ReadRegularFile, capped at kMaxSoundFileBytes, and quietly returns on any failure. For an effect, the bytes go through SDL_RWFromConstMem into Mix_LoadWAV_RW. For a tune, they go into openmpt_module_create_from_memory2, and the module is then set to repeat forever at a master gain of kMusicGainMillibel. SdlPlatform::OpenAudio calls these in a loop, one file at a time, after Open succeeds. So every byte of disk reading and module parsing sits on the path between "open the music" and the first frame of play.

Only the effect conversion really needs the open device. Mix_LoadWAV_RW converts the effect to the device's format, so it has to happen after Mix_OpenAudio. Reading the files and building the openmpt modules do not depend on the device at all. I'll split the work along that line. A separate unit reads the raw WAV bytes and builds the modules. The size cap, the repeat count and the music gain move with it, so those constants leave this file along with the storage include. SdlAudio then gets a single Adopt that takes the loaded set, turns each WAV into a Mix_Chunk, and takes ownership of each tune's module. It uses std::exchange to null the pointer it takes, so the container does not free a module SdlAudio now owns. The platform starts a loader from PrepareAudio, which MainForm can call while the splash is up.

A few edge cases need care. In OpenAudio, the read-ahead is only used if its list matches the one requested; otherwise the files are loaded on the spot, and the loader is dropped either way. If the device fails to open, OpenAudio returns before calling Adopt. The loaded set is then destroyed with its modules still inside, so its destructor has to free them. The same goes for any tune Adopt never reaches. In no-sound mode, both PrepareAudio and OpenAudio do nothing. A second PrepareAudio call, made while a loader already exists, is ignored. A WAV that fails to convert is skipped, and the other effects still load.

Tests should cover these cases. A matching read-ahead is taken rather than read again, and a mismatched list still loads the right files. Missing and oversized files end up as no entry rather than an error. Tunes still loop and keep their reduced gain. Every module is freed exactly once, whether Adopt takes it or the device never opened.